The filter code can already give a data set those saved parameter values whose names match its own parameters, but only internally, where it binds the trial and final filter statements. Other code needs the same step, for example to put a query's saved values back, and today it would have to copy the loop. The behaviour should be available from the filter header, unchanged for filtering.

Near the top of the file, beside execOrThrow, `bind` walks a list of BoundValue entries and, for each whose name the data set has as a parameter, calls setParam. Values naming parameters the data set lacks are skipped silently. applyFilter calls it four times: the query's own saved values and then the criteria values, first on the trial data set and again on the real query before opening it. It looks file-local, so nothing outside can use it. Other code probably wants the same thing next to parameterValues, which already hands out the values to save.

I'd rather expose the helper than have callers repeat the hasParam and setParam loop. I'll declare it in the header with a short comment and move the definition down beside filterColumnsOf and parameterValues, which are public too. A bare `bind` is too generic a name for a public function and is easy to confuse with other binds, so I'll rename it to something specific and update the four calls in applyFilter. The body stays the same. A test should check that values whose names the data set lacks are skipped without error, that matching ones are set, and that filtering still gives the same rows as before.